Building a backup file's list of application names is slow with many installed apps. Every reload merges the installed and recorded names and sorts the whole set again in Finder order. The list should come out the same, without re-sorting every installed app on each reload.

Today `BackupFileEditor::appNames()` puts every installed name from `LocalResources::shared().appNames()` and every recorded key into a `std::set`, then calls `keel::finderSorted` on all of it. Installed apps can run into the hundreds and rarely change, and each reload of a list repeats that sort. So I'll have `LocalResources` keep the Finder-sorted names. They get sorted once per scan, under a `once_flag`, and reset in `loadAppItems()` so a rescan is picked up. The editor then sorts only the recorded names that are not installed, which are usually none or a few. It merges them in with `upper_bound` on `finderSortKey`, and if there are none it returns a copy of the cached vector.

Edge cases: the membership check is an exact map lookup, so "hazel 10" counts as not installed and lands beside "Hazel 10". A recorded name that equals an installed one must not appear twice. Names can fall before, between or after the installed ones. The test should pin all of these down, and should also check that the cache follows a reload.